The desktop program's update checks do not work: whenever the main window asks to check for or install an update, the shell refuses with "the updater is not available in this build". Updates should really be checked, downloaded and installed from the main window. Broken built-in update settings should be reported as soon as the program starts, not the first time a user asks for an update.

Right now main builds the GTK shell options (argv, the dev-server flag) and runs the app, but nothing stands behind the "plugin:updater|check" and "plugin:updater|download_and_install" requests. The shell just rejects them. The shell will serve those requests through an updater it is handed in its options, so main has to build one and pass it in. I build the settings from update::built_in_settings(app::app_version()) and then call NativeUpdater::create. Either step can fail, so I fold both errors into one Result. On failure I print "Norvane Desktop: …" to stderr and return 1 before the shell exists. The settings are built in, so a bad value is a build mistake, and it should show at startup. Letting the shell reject update requests later would hide it.

The updater answers from its own thread through the shell's reply channel and window events. Its work must not outlive the shell. I call updater->shutdown() right after app::run returns and before exec_restart, while the shell is still in scope. The updater itself stays alive through the local Result after the shell drops its shared_ptr. A test should check two things: a failing settings build makes the program exit with status 1 without starting the shell, and a shutdown during a download delivers no callbacks after that point.